Location IDs for USB devices on this platform are not unique when a port number is above 15. Root hubs often have more than 15 ports. Today such a port is cut down to its low nibble, so two physical ports can get the same ID. The firmware update relies on that ID to find a device again after it restarts, so it can pick up the wrong device. Every physical port should get its own stable ID. Paths whose ports all fit in a nibble should keep the ID they have today.

Today LocationId puts the bus number in the top byte and then packs one nibble per port, from bit 20 downward, for at most six levels. It masks each port with 0x0F. A root port of 17 therefore looks the same as port 1, and the ID is no longer a one-to-one mapping of physical ports. That breaks the firmware update's step of finding the device again after it restarts. I want to keep the nibble form unchanged whenever every port fits in a nibble, because that matches what other platforms produce.

For wider ports I need encodings that cannot collide with the nibble form. Ports count from 1, so a nibble-form ID never has a zero nibble before a non-zero one, and its first nibble under the bus byte is non-zero. That first nibble is zero only when the path is empty. So any form whose top nibble under the bus byte is zero but has a non-zero nibble after it is free. The common case is a wide root port with short hubs below it. For that I place the root port as a full byte at bit 12 and follow it with up to three nibbles. Everything else gets a 16-bit FNV-1a hash, folded into the low 16 bits, with the root-port byte left at 0x00. The middle form never uses that byte value because its root port is above 15. I force a zero hash to 1 so it cannot equal the empty path.

The hash can still collide in theory, but only between unusual paths, and it is deterministic. The header comment also needs updating, since it currently promises low-nibble truncation. Tests should check that nibble paths give unchanged values. They should check that ports 1 and 17 on the same root differ, that a wide root port with three more levels gives the expected bytes, and that a five-level path with a wide root port and a wide port below the root both land in the hashed 0x00 range and stay stable.